The bad-network test keeps its own timed copy of the search-and-join routine instead of using the shared helper. The shared helper only retries the search a few times, reports a bare yes or no, and never waits for the player to actually appear in the session. So other tests can't tell how long a join took, or whether it really landed. The shared join should do the timed, confirmed version once, and every test should use it.

Right now the bad-network test file defines its own `Seconds` and `TimedJoin`. `TimedJoin` sets the name and clicks Label16 once a second until the game shows up in `games` or 30 seconds have gone by. It records the search time, finds the row, selects it and clicks Label19. Then it waits up to 30000 ms for the name to appear in `players` and returns both durations, with -1 for failure.

The shared `Join` does something weaker. It makes at most five tries of 3000 ms each, returns false only when no row is found, and returns true right after clicking join, without confirming anything. Having two versions lets them drift, and the weaker one hides joins that never finish.

I'll move `Seconds` into the shared header. The shared `Join` will return a small result carrying the search and join seconds, both defaulting to -1, with an explicit bool conversion that is true only when the join time is non-negative. That way existing callers doing `if (Join(...))` or `ASSERT_TRUE(Join(...))` probably keep working. They now get the stricter meaning that the player saw itself in, so those call sites still need a look: the wait can add up to 30 s when a join stalls.

In this file, the test just calls `Join` and unpacks `search` and `join` through a structured binding, since those are plain public members. The test should pin down that the search stays under 5 s and that join is non-negative.